Shared state across the codebase is protected by plain std::mutex, and which fields each mutex covers is only stated in comments, if it is stated at all. Nothing checks that code touching those fields holds the lock. In the simulator's test switches, the fail and delay rules, the call counts and the loaded flag are read and written from many calls, and a helper that forgets the lock would go unnoticed. The goal is for the compiler's thread-safety analysis to know which mutex guards which data, including helpers that expect the caller to hold it, so that a missing lock fails the build.

Today SwitchState holds a std::mutex alongside fail_text, fail_rules, calls, delay_text, delay_rules and the loaded flag. The public entry points each take the lock with std::lock_guard: apply_test_switches, test_delay_ms and reset_test_switch_counts. The helpers load_settings, delay_ms and injected_failure then read or write those fields on the understanding that the caller already holds the lock. Nothing records that understanding, so a future call to delay_ms from an unlocked path would compile without complaint. The reset path also writes calls and loaded, so every field really is shared.

The project is moving other files to an annotated mutex in common/mutex.h. I can see Mutex, MutexLock, GUARDED_BY and REQUIRES in use in the log, the COM class store, the date clock, the line writer and the browser turns. I follow the same pattern here. The header swap replaces <mutex>. The struct's mutex becomes a Mutex with a short comment saying what it guards, and each field, loaded included, gets GUARDED_BY(mutex). The three helpers each take a SwitchState& named s, so the right annotation is REQUIRES(s.mutex) on each. The analysis can then check the callers hold exactly that lock. The three lock sites become MutexLock.

One alternative is to move the locking into the helpers. That would break the single critical section in apply_test_switches, which loads the settings, reads the delay and counts the failure under one lock. It would also make load_settings re-enter the lock. Annotating the existing contract keeps the behaviour the same. Another option is to leave loaded unannotated because it is "just a flag", but reset_test_switch_counts clears it while other threads may be loading, so it belongs under the mutex too.

Some edge cases need a check. The state() accessor returns a function-local static, and that needs no annotation. In apply_test_switches the delay and failure are copied out inside a scoped block, and only those copies are used after the lock is dropped. The analysis should accept that, since nothing guarded is touched outside the block. The atomic detail::no_test_switch_rules is stored with memory_order_release inside reset. It is not a guarded field and stays atomic. Anything else in the file that reads the rules outside these functions would now be flagged and would need a look. The annotations only enforce anything in builds that turn on Clang's thread-safety warnings, so I should confirm the build does that.

The runtime behaviour should not change, so the existing tests of rule firing, delays and count reset should still pass. What really pins the change down is the build: with thread-safety warnings treated as errors, the file must compile cleanly. A test that changes the environment, calls reset_test_switch_counts and checks that rules are re-read and counts start from zero would confirm the reset path still works under the new lock type.